Shortcut names in the package manifest can only be a plain name, so a package cannot put its Start-menu shortcuts into sub-folders such as "Docs\Manual". Names with backslash-separated sub-folders should be accepted and installed that way. Malformed names should still be refused: leading, trailing or doubled backslashes, and "." or ".." parts.

Today a shortcut name is probably checked as a single portable file name, via IsPortableFileName or something like it, which rejects any backslash. I want a separate check for shortcut names. It splits the name on single backslashes and requires every part to pass IsPortableFileName. An empty part then rules out a leading, trailing or doubled backslash. Parts of "." or ".." are refused by name, and "Docs \Manual" fails the trailing-blank rule. Forward slashes, drive letters and wildcards fail because IsPortableFileName already refuses those characters.

The manifest loader has to call this new check and report "cannot be a shortcut name". The installer has to record the new menu sub-folders, deepest first, so the uninstall can remove them. A test should cover accepted nested names and every malformed form, including a bare "\" and an empty string.